The benchmark's handler-versus-floor ratio is unreliable on our shared machine. It divides the median handler time by the median floor time, and those medians can come from runs made under different load. Load shifts between runs, so the printed ratio jumps around and can mislead. We want a ratio that holds up under changing load, reported with its spread, plus a few more default runs.

Right now main alternates a handlerRun and a TimeFloor call in each iteration and pushes the timings into two Series, link and floor. It then prints link.Median() / floor.Median(), guarded against a zero floor median. Those two medians can come from different iterations. On a shared box where load moves between runs, that quotient mixes a quiet-period handler figure with a busy-period floor figure, or the reverse. The thing we actually care about is the handler's overhead relative to the bare client under the same conditions. Each handler/floor pair runs back to back, so dividing within a pair cancels most of the load drift. I'll add a third Series, ratio, push link.us.back() / us after each floor measurement, and print its median with min and max so the spread is visible. I'll also note the reason in a comment.

I'm raising the default runs from 5 to 9. A median of ratios is more useful with more samples, and an odd count keeps the median a single element. One edge case is that the old zero guard disappears. A zero floor time would now produce inf or NaN in one ratio rather than a 0.0 fallback. That's probably unrealistic for 200 real round trips, but it's worth keeping in mind. To check the change, I'd run it under artificial background load and confirm the per-run ratio median is steadier than the old quotient of medians.